When one thread crashes while another is inside exit(), the process can end with exit status 0 and a truncated or missing crash report. This happens on both the signal path and the Mach-exception path. A crashed process should always end by the fault's signal, with its report complete.

Right now the crash handler and the Mach exception callback release every stopped thread as soon as the report is written, and then answer with failure or pass the signal on. The at-exit destructor only waits while `crash_owner` is set. With the exception server, though, the window while a raising thread waits for its answer is not covered. A thread let go inside exit() can therefore finish first, and the process exits with status 0. I need to know when an unanswered fault just takes the default action. In that case only the faulting thread is released and the others stay stopped until the signal kills the process. If a handler installed before ours follows, it may need the other threads and may let the process continue, so releasing everything is still correct there.

In this file that means two small queries. `pm_mach_exception_awaiting_answer` scans `g_raising` for a nonzero tid. `pm_mach_unanswered_fault_takes_default_action` reads the saved previous action for the signal, treating an out-of-range signo as false. The exit waiter then also has to hold while an answer is pending. I suspect a second wait at the very end of exit() is also needed, and that still needs a look. A test should crash one thread while another calls exit() and assert that the process dies by the signal.